Two UI test files each carry their own identical pixel-by-pixel image comparison helper, and the combo-box tests are about to need it again for a new LFO division/flavour combo. There should be a single shared helper in the test support code that every test uses.

This test file defines `sameImages` in its anonymous namespace. The helper returns false when the two images have different bounds. Otherwise it walks every pixel and compares them with `getPixelAt`. The combo-box test file has exactly the same function, and it now also needs one for a new `LfoDivFlavorCombo` test that checks the combo renders the same image as a plain `InlineComboBox` showing the same text. A third copy would be silly. I'm moving it into the test_support image helpers next to `inkBounds` and `averageColour`, with a declaration and a one-line comment in the header.

For this file, that means deleting the local definition and adding `using test_support::sameImages;` beside the existing `MouseDriver` using, so current call sites compile without changes. The behaviour stays the same: same size, then exact per-pixel equality with no tolerance. I need to check that the support header is already included here, probably through the same header that provides `coloursNear`. I also need to confirm no other file defines a conflicting `sameImages`.